The BootLine.BlacklistWithoutBootMemory test blacklists ok_call when boot memory is available. An initcall blacklist lasts for the whole process, so any later test that expects ok_call to run and return 7 fails. The result then depends on the order the tests run in. The boot-memory case should blacklist a function that no other test uses, so that the other tests pass in any order or when filtered.

Right now BlacklistWithoutBootMemory passes "ok_call,bad_call" to initcall_blacklist, once each for 0, 1, 2 and 3 boot allocations. When allocs is 2 or more, ok_call gets blacklisted and do_one_initcall(ok_call) is expected to return -EPERM. Since the blacklist isn't reset between tests, ok_call stays blocked for the rest of the run. Other cases that call ok_call and expect 7 then pass or fail depending on whether they run before this one. I could try to clear the blacklist in the fixture. But the blacklist probably lives in boot-memory state, and the code under test may offer no way to remove an entry. Changing the test is simpler: give this case its own victim that nothing else touches.

So I'll add spent_call, which behaves like ok_call (it bumps ran and returns 7). It gets a comment saying it is blacklisted only by the boot-memory case and why. kallsyms_lookup also has to return "spent_call" for its address, because blacklist matching depends on the symbol name, while the "out of boot memory, X not blacklisted" message takes X from the list string. The test then uses spent_call in the list, in the expected failure message when allocs < 2, and in the do_one_initcall check. The expectations stay the same: 7 below two allocations, -EPERM from two up. bad_call can stay in the list, as before.